The delete confirmation in the dive plan screen uses its own hard-coded wording, "Are you sure you want to delete this record ?", and the standard question icon. Other list screens probably word and present this prompt differently. It should share the common delete wording and show a warning icon, since deletion is destructive.

Right now DivePlanEngine::DeleteButton asks m_context.ui.question with a literal string, "Are you sure you want to delete this record ?". It passes no icon, so the dialog presumably looks like any harmless question. I want the wording to come from one shared place. ListEditing::DeleteQuestion() from setup/ListEditing.h looks like that place. Copying a corrected literal here would just let the screens drift apart again.

The UiServices interface now takes a QuestionIcon argument that defaults to Question, so the other callers keep working. I pass QuestionIcon::Warning explicitly. The question still runs before event() starts, so no write lock is held while it waits, and a non-Ok answer still returns early. A test should check three things: the prompt text equals ListEditing::DeleteQuestion(), the icon passed is Warning, and answering anything but Ok leaves the record in place.